The manager cannot compare configurations. A user has no way to see how the open configuration differs from a saved file or from what the device holds, and no chance to review those differences before sending. They want comparison shown page by page, with a jump to the affected page.

I am adding comparison to MainFrame. It already has command binding in BindDocumentCommands, and that is where the file and device compare commands get hooked up. The document work lives in main_frame_document.cpp. I want comparing in its own main_frame_compare.cpp so that file does not grow. I'll declare CompareWithFile and CompareWithDevice, plus ConfirmSendAfterCompare for checking before a send. All three share one ShowDifferences(other, otherTitle, askBeforeSending) that returns the dialog's answer, so the send path can refuse. The comparison logic itself should be the shared config-level diff that bvtool diff also uses, so the GUI and the tool agree.

Each difference names a page. A public SelectPageByLabel(label) lets the dialog select that tree item. It returns false when no tree item has that label, for example a page the current device type lacks, and callers must handle that. Tests should pin down that equal configurations show no differences and that a cancel in the pre-send dialog stops the send.